The bulk indicators call looks up each stock's market division at the same time as its chart, and every such lookup lands in the call's ledger. When a stock comes back with no bars, its division is never used, yet a failed division lookup still shows up as a failure for that stock. That misleads anyone reading the ledger. Only division lookups whose answer actually labels bars should be reported. When the timeframe is one the chart source does not serve, the division should not be asked for at all.

In get_indicators_bulk, parallel_for runs two jobs per code: the even slot fetches bars through bars_cache::get_ohlcv, and the odd slot calls naver::get_krx_sosok. Whichever finishes second runs compute(i). Inside the sosok call, record_lookup and fail_last_lookup write straight to the call's ledger. compute returns early before valid_bars is set, which appears to be the no-usable-bars case, but by then the division's entries are already recorded. So a stock with no bars can carry a division failure that says nothing about it. I can't fix this by running the division after the chart, because that gives up the parallelism. Instead I hold the entries back. A thread-local hold captures what the division thread records. I take the entries into division_ledger[i], and compute replays them with record_held only after the early return, where the division starts to label bars. If compute never reaches that point, the entries are simply dropped. fail_last_lookup also has to work on the held vector: it amends the last held entry if that one is a plain found entry, and otherwise appends a failure.

A timeframe that daily_timeframes() does not accept yields no bars, so in that case I skip the odd slot outright. It still has to bump parts[i], or compute never runs. The hold's scope ends before compute is called, so record_held on that thread writes to the real ledger. The compute thread also needs t_call set, which probably holds inside parallel_for but still needs a look. Tests should pin down three things: a no-bar stock with a failing division leaves no division entry, a stock with bars shows its division entry, and an unserved timeframe makes no division request.